History messages reach the user as bare text. The main window decides whether to pop up a dialog by checking whether the sentence starts with "History is recording again". That breaks if the wording changes or is translated. Each message should say whether it is trouble or a recovery. Trouble should still be shown at once, and a recovery only in the History window.

Today the recorder's `message` signal, and the writer's below it, carry only a `QString`. The main window logs the text and keeps it in `pHistoryMessage`. It then pops a dialog unless the text starts with "History is recording again". The writer's sentences go through `tr()`, so a translation would silently turn the recovery into a dialog. The kind belongs with the sentence where it is made. I'll add a `StationMessage::Kind` argument to the recorder's `message` signal, matching the writer's signal. In the writer, the moved-aside file is a Warning, the failed move that pauses history is an Error, a pause is a Warning, and resuming is a Recovery.

The recorder has to forward the kind it gets from the writer. Any read-only or lock messages it emits on its own also need a kind, and I still have to check those. Connections that take the old one-argument signal must be updated. On the window side, the new `outputMessage` handler pops a dialog for Error or Warning only. A test should check that a pause emits Warning and that the following recovery emits Recovery, with no dialog shown for it.